When a dictionary data file fails to load, the engine only writes a trace line, and sometimes just the bare file name. The user never learns which file is broken, why, or whether input still works. Load failures should be collected with a clear reason and a note of whether the file is required or optional. A damaged personal character order should not stop conversion. Phrases that the pinyin index lacks should still be found and learned.

Right now each loader in CChnChars (phrase text, pinyin index, initials index, one-key strings, forecast, character order) calls m_host.Trace when it fails, and that is all. The stroke table load ignores its result entirely. I want one place that records each problem against the file it belongs to, together with a need level. A later successful load of the same file should clear the old problem, so a reload after the user fixes a file doesn't keep reporting it. A single helper that takes the success flag, the file name, the error text and the need, and returns the flag, lets every call site keep its current shape. Tracing can move into a listener on the load report, so developers still see each problem's reason in the trace.

The order list needs extra care. If the refused file is the fixed order, that is a required failure. If it is the user's adjusted or auto order, I note it as optional, fall back to the fixed order and turn off needsSave, so the damaged file on disk is left untouched. I also need a way to tell that a folder holds no dictionary at all, so a server started outside an installation reports nothing. After loading, I file again any phrase whose text is missing from the pinyin index, copying each phrase first because AddPhrase replaces the buffer it points into. Tests should cover that a problem is forgotten after a good reload, the fallback when the personal order is damaged, and that unlisted phrases become findable.